When the display can't be reached at startup, the program prints only a fixed message and exits. The user can't tell why it failed. The exit message should include the actual reason, ideally the platform plugin's own complaint such as "could not connect to display :1".

Right now startupMessageHandler catches QtFatalMsg, writes the fixed kDisplayUnreachableMessage to stderr with fputs, and calls _exit(1). The messages held before that point are dropped. Qt's fatal text is mostly a generic closing line. The useful detail usually comes earlier, from a qt.qpa.* category such as the xcb backend. I want to scan heldMessages for the first entry whose category starts with "qt.qpa." and use its text as the reason. I skip "qt.qpa.plugin", which probably carries the plugin-loading chatter and not the display error. If nothing matches, or heldMessages is null, I fall back to the fatal message itself.

Switching from fputs to fprintf means kDisplayUnreachableMessage has to gain a %s placeholder. That constant lives elsewhere and needs a look. I call simplified() on the reason so multi-line text stays on one line, and I encode it with toLocal8Bit. A test should check that a held qt.qpa.xcb message wins over the fatal text, that qt.qpa.plugin entries are skipped, and that the fatal text is used when nothing is held.